During a long search the editor view feels sluggish. Repaints and other queued, non-input events are handled only now and then, and a document change that should cancel the search is noticed late. Events should be serviced steadily throughout the search, so the window stays live and cancellation happens promptly.

Right now `find` runs `search.step(kSliceBytes)` in a loop. It calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` only once a `QElapsedTimer` shows at least 40 ms since the last pump. The `m_generation` check sits inside that same branch. So repaints and anything that bumps the generation wait for the timer, and the first 40 ms after the search starts pump nothing at all. The slice size already limits how much work each step does, which makes the timer a second, coarser throttle on top of it.

I'll pump events after every slice and check the generation right after each pump. Doing so sets `m_searchAbandoned` and breaks out as soon as the generation has moved. This also drops the `QElapsedTimer` include. The generation can probably only change inside `processEvents`, since that is the only place in the loop where other code runs, so checking there is enough. The trade-off is the overhead of one `processEvents` call per slice. That should be small compared with scanning `kSliceBytes`, but it is worth confirming on a very large buffer.

A test should pin down two things. First, a generation bump delivered through a queued event during a multi-slice search abandons the search and sets `m_searchAbandoned`. Second, a search that runs to completion still restores the override cursor and returns its result as before.